`dalvenor plan` should default to the best settings and route carts by the shortest walk. The batch planner's greedy plan must still be reachable from the CLI, and it must be checked that explicit greedy routes with average-distance grouping reproduce the batch planner's final plan exactly.

Today the CLI's route default matches the batch planner's GreedyAlgorithm. That is how `dalvenor plan` and the batch planner happen to agree. Once the default becomes ShortestRoute, the two outputs diverge by design. The wave batch test already checks that the final plan text holds every ordered unit. It says nothing about whether the CLI can still produce that plan. I want that link pinned down explicitly rather than left as a coincidence of defaults that is now gone.

In the wave batch test, after the existing item and shelf checks, I run the built `dalvenor` binary with these arguments: `plan` on the final wave file (wave1422307.json in the waves folder), `--route GreedyAlgorithm`, `--group AVGDistances` and `--quiet`. I compare its stdout byte for byte with `text`. Progress lines go to standard error, not stdout, so only the plan goes to stdout. I spell the grouping out even though it is the current default, so a later default change cannot silently break the equivalence. The plan footer note that names these settings needs to stay consistent with what this test proves.